Day balancing can move a course's lesson off a crowded day by swapping it with another teacher's lesson, but the lesson swapped back can land on a day that already holds its own course. That fixes one course while unbalancing another. Swaps should never leave either course with more doubled days in the class.

Today DayBalancing's MoveLessonToFreeDay accepts a swap when four things hold: the partner's day allowance, checktj accepting the mover at the partner's slot, checktj accepting the partner at the origin slot, and exchange succeeding. Nothing looks at how the partner course spreads across the week. So its lesson can arrive on day d where that course already sits, and that creates a new doubled day for the partner.

I plan to add a private check, keepsSpread(cls, course, partnerCourse, d, t), that runs before exchange. For each of the two courses it queries bjkb per day for that class and course, with a per-day count. It then counts the doubled days (two or more lessons) before and after the move, where one lesson leaves its origin day and one arrives at its target day. It rejects the swap if that count grows. A target day with no row gains only one lesson, so it cannot become doubled, and the grouped rows are enough. Comparing counts, rather than demanding no doubles at all, still permits swaps that keep things equal or improve them. The header comment that lists the acceptance rules needs updating to match. A test should set up a partner course already on the origin day and confirm that the swap is refused.